Headers now live in per-area folders, such as database code, the main window, startup, email and the test support helpers. Sources still include them by bare file name, like "Clock.h" or "Form1.h". That only works if every folder is on the include path. It also hides which area a dependency comes from, and two headers with the same name would collide.

Every include should name its header by its path from the source root. The formatting of touched files should also match the project's single automatic style, so later edits don't pick up unrelated whitespace churn. Behaviour and tests must stay exactly as they are.

The Form1 test fixture pulls in its dependencies by bare name: Clock.h, CycleCounters.h, DateText.h, DbConnection.h, Form1.h, FreshCompanySettings.h, LogLine.h, OpenDatabase.h, ProgramEnd.h and TempDatabase.h. These are sorted alphabetically with nothing to show where each one lives. Now that headers sit in area folders, this only builds if the build adds each folder as its own include directory. That list grows with every new area, and two areas could one day ship headers with the same name.

I could keep the bare names and list every folder in the build's include directories. Qualifying each include from the source root is better. It needs one include root, it makes each dependency's area visible at a glance (database/Clock.h, mainwindow/LogLine.h, startup/ProgramEnd.h, tests/support/TempDatabase.h), and it matches how the other sources are being rewritten. The build configuration probably still needs a look, to confirm the root is on the include path for both the executable and the test targets.

For ordering I put the header the file is about first, then the rest alphabetically by full path. In this test that is mainwindow/Form1.h, the same way CyclePreview's source leads with its own header and the Main test leads with startup/Main.h. Leading with it also checks that Form1.h compiles on its own without leaning on something included before it.

While I touch these files I apply the project's formatter style throughout. Trailing comments get a single space before the slashes, as in "// disabled until loaded" and the "// tick 4" and "// tick 5" notes. The anonymous namespace closes with "} // namespace". The one-line lines() accessor, which splits txtResults on newlines and skips empty parts, collapses onto a single line. The long EXPECT_EQ with its QStringList of three count lines and "operator note" wraps after the first argument. None of this changes what the code does, and doing it in the same pass keeps later diffs free of whitespace noise.

The edge case is hidden include dependencies. Reordering can reveal a header that compiled only because something earlier in the list pulled in what it needed. Putting the own header first surfaces that for Form1.h. In the other files the reshuffled Qt includes, such as QPointer moving into alphabetical place, could expose the same kind of gap. Each file has to build cleanly, not just the project as a whole. Every other source that includes these headers by bare name also has to move to the qualified form at the same time, or the build breaks wherever the folders are no longer on the path.

There is no new behaviour to test. The existing Form1 tests already pin down what matters: the layout and tab order, the timer staying off until Form_Load, the newest-first count lines with typed text left below, the manual cycle mid-period not shifting the next timed cycle, connection failures repeating the last counts and re-arming the timer, and task errors appearing above the count line. They, along with the Main and preview tests, should all compile against the qualified paths and pass unchanged. A clean build of every target is the real check that no bare include is left behind.